The frame's background pattern is now held in tiles rather than in one bitmap, so this latency tool's pixel-memory count no longer builds or reads right. It should count the pattern's bytes in this tree and also in an earlier tree it is built against for comparison.

Today pixels_now_mb sums the pixel bytes of every top-level window. It then adds frame->background_bitmap->screen_bytes() and the background_paint_bitmap's bytes. In this tree the frame has no background_bitmap any more. It has background_tiles, an owned tile set with a bytes() count. The same tool is also built against an earlier tree by bench/latency/resize_compare.sh, and that tree still has the single bitmap. Renaming the member in place would fix this tree and break the comparison build. I don't want two copies of the tool, and I don't want a build flag.

So I'll write two overloads of background_bytes, templated on the frame type and told apart by an int versus long second argument. The int overload uses a trailing return type on frame->background_tiles->bytes(). It drops out by SFINAE when that member is missing, and the call with 0 then falls to the long overload, which reads background_bitmap. Both overloads return 0 for a null pointer, so a frame that has not laid out yet still counts 0. I'll keep the paint bitmap line as it is, since both trees have that member.